The OBJ writer benchmark and its baselines only measure warm writes. Each side writes once untimed and then repeats in the same process, with caches filled, pages already touched and one-time setup done. Users, though, mostly write a file once from a freshly started program. The header even asks people to run each size in its own process by hand. I want every side timed as the first write of a process of its own, with a repeated write kept as an option for comparison. The report should cover CPU and user time, page faults, the write's heap peak and the file size, so the OBJ numbers line up with the other format benchmarks.

Today ObjWrite builds the scene once and calls the writer once without timing it. It then loops, bracketing each write with MarkHeapBase and HeapPeakSinceBase. The three baselines go through RunWarm from BenchColdOrWarm.h. Report then derives bytes per second and s/polygon from wall time, because Sizes sets UseRealTime. Every number is therefore a steady-state repeat. The things a first write pays for never show: lazy initialisation inside the writer, first-touch page faults on the output buffers, cold instruction and data caches. Those are exactly what a user converting one file sees.

The Collada, DXF and 3DS benchmarks are moving to a shared helper, MeasureWrites in bench/BenchFirstWrite.h, and I want OBJ on the same footing. The helper takes a factory that builds the input and returns the write as a closure returning bool. The write probably runs in a child process, so it is that process's first write. The helper fills in cpu_ms, user_ms, faults and peak_MiB and sets the manual time. So the scene construction moves into the factory, and the actual FileCreate, Write and FileClose go into the closure it returns. The closure captures manager and scene by value and the path by reference. For the baselines, the grid reference from GridOf moves inside the factory as well, so building the arrays is not part of the timed write. I could keep the warm loop and add a cold flag beside it, but a fresh process is the only honest way to get a first write. Keeping one mechanism across all format benchmarks is worth more than preserving the old loop.

Sizes becomes an ArgsProduct over n in {316, 1000} and warm in {0, 1}, named so the filter reads n:1000/warm:0. IsWarm reads range(1). Timing switches to UseManualTime with a fixed five iterations, because each iteration now rebuilds its input. The rate counters go away: bytes per second and s/polygon were computed from a loop that no longer exists. Report shrinks to the MB counter and removing the file. The header comment has to say all of this instead of "measured warm", and it should drop the advice to run sizes separately.

There are edge cases. The path is computed in the parent through OutputPath, which embeds the parent's pid. The child writes to that same path, so the parent can read its size afterwards. If a write fails, the file may not exist. file_size and remove therefore take an error_code, so Report cannot throw and hide the real failure. The old fprintf baseline would crash on a null FILE from fopen, so it now returns false. It also reports fclose's result, because buffered output can fail as late as at close. The to_chars side checks IsOpen on NumberOut before writing. The OBJ write destroys its options inside the closure. The manager is never destroyed, since the child just ends and nothing after the write is measured.

The old comment about a first untimed write "leaving in the scene what any write makes there for good" mattered for the heap peak. With warm:0 that lasting state is now part of the first write's peak. That is the real cost, and warm:1 still shows the repeat for comparison.

To check the result, I would run each side at both warm values and confirm that MB matches between warm:0 and warm:1 and across iterations. I would also confirm that peak_MiB and faults appear for every side and that the temporary file is gone afterwards. Finally, pointing the path at an unwritable location should produce a reported error instead of a crash or an exception.